The processor class carries all preset handling itself: loading, saving, deleting, factory preset setup, the current name and factory flag, and snapshot matching. That makes the class large and hard to follow. Preset handling should sit in one coherent place reachable from the processor. Observable preset behaviour must stay exactly as it is.

Today preset work is called straight on the processor. Tests use processor->loadPreset, saveUserPreset, deleteUserPreset, ensureFactoryPresets, matchesPresetSnapshot and getPresetName. They also read the presetName and presetIsFactory members directly. They get the factory list through the static JittleAudioProcessor::getFactoryPresetNames. I am moving all of this into a presets object owned by the processor. Callers go through processor->presets, and the name and factory flag become read-only getters (getPresetName, isPresetFactory) rather than public fields. I prefer this over keeping forwarding wrappers on the processor, because wrappers would leave the processor's surface just as wide.

The apvts state properties presetName and presetIsFactory must still mirror the loaded preset. Bypass must stay untouched on load. The threaded test must still see only whole names while setStateInformation runs on other threads, so the new object probably needs the same locking the processor has now. Every test that calls these entry points switches to the new path. The factory name list becomes a test helper, factoryPresetNames. No expected values change, so the existing tests pin the behaviour. In this file that means partial loads keep the unmentioned parameters and match the snapshot afterwards.